Only values wrapped as parsed input, or as large outgoing answers, are freed without asking for memory. Any other large JSON value dropped right after memory runs out can still throw inside a destructor and end the process. Every value's teardown should avoid allocating.

Today `take_apart_json` empties a value from its deepest last element on without allocating, but only `ParsedJson` relies on it. The comment explains why: nlohmann's own teardown of a container first moves its elements into a list as long as the container. So freeing a big value just after memory runs out throws inside a destructor, and the process ends. Any ordinary `OrderedJson` that grows large from other sources keeps that risk. I want every value's teardown, probably defined in json.h, to go through the same non-allocating walk. The comments then only need to say that `take_apart_json` empties a value and that every teardown does the same, and that `ParsedJson` is taken apart before it goes, as every value is.

`take_apart_json` itself stays `noexcept` and still leaves `value` an empty container, or the scalar it was. Beyond the comment wording, the real work is in the alias or wrapper where teardown happens, and that still needs a look. It is probably also where I check whether `ParsedJson` still needs its own call. Deep nesting must not recurse, and both arrays and objects must be handled. A test should destroy a deeply nested plain value, and a wide one, while allocations are made to fail, and confirm it neither throws nor aborts.